Diffs written by the create command carry a seal but cannot be signed. That leaves a recipient with no way to tell who published them. Publishers want to sign a diff with their minisign secret key when creating it, as they now can with analyse. A wrong key or password should fail at once, before any work is done.

Today RunCreate checks its directories, output and comment, gathers the changes from the library lookup, and hands WriteDiff a WriteOptions built inline with the seal flag and an empty base. There is nowhere to put a signer. I will load the key up front through the shared LoadSigner, the same way RunAnalyse does. A bad key file or a mistyped password then fails before the lookup runs, instead of after the changes are gathered. LoadSigner may prompt on the terminal, so calling it early also keeps the prompt ahead of the change lines being printed. The alternative, signing inside WriteDiff's caller after collecting changes, would waste that work on a wrong password.

A signature rides on the seal, so combining the key with --plain is a usage error. Unlike analyse, create always writes an output, so there is no -o check. WriteOptions now has to be built as a named object, so that the signer pointer can be set only when a key was given. Tests should pin down three things. First, --plain with a key returns the usage exit before the key is read. Second, an unreadable key fails before any output is written. Third, a signed create is reported as signed by verify.